A backup written from the command line is refused only when its target is one of the library's own files. Every other write (charts, problem lists, exported workbooks, backups from the window) should refuse any target that leads onto an open library, the same way everywhere. The refusal should tell the user which name was refused.

Right now the command-line `backup` opens the library and then asks `DatabaseBackups::isLibraryFile(connection->folder, target)`. It prints the cancelled message plus a fixed sentence saying the backup cannot be written over the library's own files. That check only knows about the one library this command opened. It probably misses other names that end up at the same file, like links or the temporary side files a writer creates. Each caller also words its refusal differently. I want one shared check, `WriteTargets::refusal(target)`, that returns an empty string when the target is fine and a message naming the refused target otherwise. The backup prints the cancelled message and then that text.

The window's backup, the workbook export, the problem-list save and the chart save need the same check. Restore still needs a plain library-file test, so `isLibraryFile` belongs with the new helper.

Tests should give `refusal` each forbidden name and check that:
- the message contains the file name;
- nothing in the folder changes.

Ordinary paths should pass: plain new names, existing files, links to outside files, a dated backup name in the library's folder, and an `OKUVNMDB.db` placed somewhere else. Safety copies should still be written.